The sample-report helper that the tests and benchmarks use to write `.qrp` files sits loose at the top of the printer sources. It belongs with other sample code in its own place. All callers, including the CUPS spooler test, have to keep building and behave as before.

Today this CUPS test includes `printer/SampleReport.h` and calls `SampleReport::write(file, 5, true)` to produce a five-page compressed report. It then pushes that report through a real queue. The header is moving into a `sample` subfolder, and its entry points are changing from `SampleReport::` members to free functions in a lowercase `samplereport` namespace. So every caller has to follow. Here that means a new include path and a qualifier on the single `write` call. Arguments and test logic stay exactly as they are.

The same edit applies to the PDF printer test, the QRPrinter test and the page-list benchmark. The benchmark also uses `PageWidth`, `PageHeight` and `paintPage`. I'd rather update every caller than leave a forwarding header at the old path, because that would only keep the stale location alive. The build system probably needs the new source path too, which still needs a look. No new test is needed. This test still skips when no PDF-writing CUPS queue exists, and it should pass unchanged where one does.